Two places build a database beside its final name and then move it into place: creating a roster database and building a standards file. Each carries its own copy of the same steps. These are clearing leftovers, building, and deleting the half-made file on failure so it is never mistaken for a whole one. They also put the user's file name into the error in place of the work file's name, then put the file in place. The copies should be one shared behaviour so they cannot drift apart.

Today DatabaseCreator::create removes any old work file at path plus ".new" with removeWithJournals. It then runs the build inside ErrorResult::orElse, and on failure removes the work file again and rethrows a runtime_error with the work file's name replaced by the real path. Last it calls putInPlace. StandardsBuilder::buildFile repeats that sequence almost line for line. I am moving it into a DatabaseFile helper, buildBeside(built, path, build). It lives beside removeWithJournals and putInPlace, which already own the work file's lifetime. Both callers then pass only the build steps. The alternative is a shared builder class, but a function taking a callback is enough for this.

One thing matters here: the build must close its connection before throwing. Otherwise deleting the half-made file can fail. So in create I keep the Database as a local inside the callback, and the error path then finds it already destroyed. After the change, neither caller's file needs the ErrorResult include. Tests should check that a failing build leaves no work file and no journals behind, and that the error message names the path and not the ".new" name.